Against MariaDB Connector/ODBC before 3.1.17, a capped grid query on a large table shows nothing until the driver has read the whole result at execute. A plain SELECT with a row cap should come back quickly, limited on the server side, and the user's own session limit must be left as it was.

At connect time, OdbcConnect already reads the driver's name and SQL_DRIVER_VER and uses them for flags like catalogBesideCursor_. OdbcExecute passes maxRows through SQL_MAX_ROWS only for drivers that keep the statement's meaning under it. Older MariaDB drivers read the whole result at execute, so stopping the fetches early saves nothing. My plan is to have the server cut a plain top-level SELECT through the session's sql_select_limit and put the old value back once the driver holds the result.

This file only needs to compute selectCapInSession_ from the same name and version results at connect. It should also clear selectLimitToRestore_ there, so a failed restore left over from an earlier session is not replayed on the new one. The flag must be false when either SQLGetInfo call fails. Tests should cover the version boundary in driverCapsSelectsInSession and check that a reconnect leaves no pending restore.